Some tests can't be written with the current test helpers. A test sometimes has to read a subtitle file exactly as opening it in the program does: through the file, with the default rule, not from bytes already loaded into memory. A test also has to create and read files whose names are raw bytes that are not valid UTF-8, which Qt file names cannot always hold. Without this, large-file reading, save round trips and lookups by non-UTF-8 names go untested.

The shared test helpers work only with bytes or Qt paths. ReadBytes parses an in-memory QByteArray, and FileBytes and WriteBytes go through QFile. To read a file on disk, a test has to do ReadBytes(FileBytes(path)). That pulls the whole file into memory first, so it never exercises the device-reading path. I want a test with a 2 GiB sparse file that checks the reader skips the rest of an overlong line without reading its holes, and that test is meaningless if the helper reads everything up front. So I'll add a helper that resets a Document, opens the file with OpenForReading, and calls ReadSubtitles with DefaultRule only when the open returns 0. On failure it returns an empty document rather than nothing, which keeps callers simple. The writer round trip for a locked subtitle at frame zero can use the same helper.

For names, QFile paths go through encodeName and decodeName, and a byte like 0xE9 in a name probably doesn't survive that. So the second pair of helpers uses std::fopen directly on the byte path. The write helper reports failure if fopen fails, if fwrite writes fewer bytes than asked, or if fclose fails. The read helper loops fread in chunks and returns a fixed "<unreadable>" marker when the file can't be opened, so a comparison fails visibly instead of matching an empty file. This needs <cstdio>. The test to pin down is that a movie with a non-UTF-8 name is found beside its subtitles, and that its byte name comes back unchanged.